The launcher windows all build the same frame, bold header strip and command bar, but each one copies that setup by hand. The copies have already drifted: the option window sets only the single border and lacks the title-bar flags that the main and file-list windows use. I want every launcher window to get an identical frame, header and bar from one place, so they look alike and stay that way.

Today `TdblistForm`'s constructor sets the `Single` border style and a hand-written set of window flags: custom title, system menu, minimize and close. It then adds a `Panel7` header that is left-aligned, bold and 30 pixels high, followed by a horizontal bar with 8/2/8/2 margins and 16 spacing. `ToptionForm` repeats the header and bar word for word. `TmainForm` repeats the border and flag block. Because `ToptionForm` sets only the border, its title bar differs from the others. That is the drift I want to remove.

I will add three free helpers next to the launcher controls: one applies the frame, one builds the header panel through `Form::add`, and one builds and attaches the command bar. The option and file-list constructors call all three, and the main form's constructor calls the frame helper. I prefer free functions taking a `Form*` over a shared base class, because that leaves the existing class hierarchy alone. The header helper keeps the object name "Panel7", since both forms already use it and something may look it up by name. The caption stays a parameter. Setting the flags during construction is fine because the window is not shown yet. The option form will now get the full flag set, which is intended. A test should check that each form has the same window flags and border style, and that the header is bold and 30 pixels high.